The manual's margins and padding come out at the wrong size, and widow handling is crude: a paragraph either moves whole or leaves a lone last line at a page's head. Lengths should come out in true points, and a long paragraph should send its last two lines over.

Today StyleBlocks scales format lengths by the writer's resolution divided by 72. The layout probably reads margins and padding as pixels of a default-resolution screen and then scales them to the device itself, so the writer-based factor likely overscales them. I mean to keep one factor, unit_, on the class. The constructor sets it once from the primary screen's logical DPI over 72, or 96 over 72 when there is no screen, and every place that sets a length uses it. That is better than each site computing its own px. A TextAreaPoints helper gives the text area in points, so figure placements and other work in points can share that measure.

For widows I want to split a block at a given line rather than move it whole. The new SplitBlock takes a head block and a line index and returns the tail block. SplitAtPageFeet then moves a paragraph with fewer than kWidowSplitLines lines whole. It splits a longer one so that its last two lines go to the next page. I still need to check the edge cases: code blocks, headings, and blocks that break within their first lines. Tests should pin down that no page opens with a lone last line, that each line appears only once in the extracted text, and that margins match the point sizes meant.